Laying out a report band gathers each item's bytes (escape codes plus its text) in a growable byte vector lent from a line buffer, and copies them onto the line once the item is finished. Nearly every item is only a few bytes long, yet each one still goes through vector insert and resize calls, and this happens for every item on every band of a run. I want item assembly to be cheaper for the common small case. The line text produced must stay byte-for-byte the same, including for unusually long items.

Right now `OutputBandObjects` binds `piece` to `pieceBuffer.bytes()`, a `std::vector<BYTE>` reused from item to item. `PutEsc` builds the escape bytes in a small local array and inserts them at the end. `PutData` inserts the raw text first. It then calls `ControlFreeLength`, and if a control byte turns up, it rewrites the rest in place, collapsing doubled escapes and mapping bytes through `StreamTextByte`. Finally it shrinks the vector with `resize`, using `to - out.data()`. `PutFontAndColour`, `PutFieldChars` and `StartOrExtendRun` all take the piece by vector reference. At the end of each item the piece is appended to `lineText`, but only if it is not skipped and the total stays within `kMaxLineText`.

That is a fair amount of vector bookkeeping for bytes that almost always number a few dozen. The fix I prefer is a small holder for one item's bytes. It keeps them in a fixed in-place array of 1024 bytes while they fit, and it moves over to the lent vector only when an item outgrows that. I considered just reserving the vector, but that still leaves the insert and resize calls on every item. Replacing the vector entirely would lose the escape hatch for long wrapped fields. Keeping the lent buffer as the spill target keeps its reuse across items, and the in-place path is plain pointer arithmetic. The holder offers `clear`, `size`, `data`, `Extend` (which returns where the next len bytes go) and `Truncate`. `PutEsc` gets an overload that writes straight into the extended room. The vector overload stays, because `lineText` is still a vector.

`PutData` needs care. The old shrink measured from `out.data()`. Once the backing storage can be either the array or the vector, I compute the final length as `at + (to - p)`, with p being the pointer `Extend` just handed back. Within a single call that pointer stays valid, since nothing else extends in between. When the storage spills, `Extend` copies the in-place bytes into the vector with `assign`. This replaces whatever an earlier item left there, so stale bytes cannot leak in. `clear` only resets the count and the flag. The fit test is written as `len <= kSmall - n_`, so it cannot overflow. For a zero-length value I return straight after `Extend` and never call `memcpy`, because a spilled, empty vector may hand back a null data pointer.

The helper signatures move to the new type. The final append uses `data()` and `data() + size()` in place of iterators. I still need to check every other use of `piece` in `OutputBandObjects`. Any `empty()`, `back()`, `insert` or direct indexing must map onto the smaller interface, or the interface has to grow to cover it. The size test against `kMaxLineText` reads `piece.size()` and means the same thing as before.

The array puts 1024 bytes on the stack in `OutputBandObjects`. That is probably fine, but it is worth keeping in mind if this function is ever called recursively. If pointers from `Extend` were held across a later `Extend`, a spill or a vector growth could leave them dangling. As far as I can tell, each helper writes through its pointer at once, but I should confirm this in `PutFieldChars` and `PutFontAndColour`.

Tests should check that the line text is identical to the current output in several cases. These include short items, an item of exactly 1024 bytes, and one that crosses that size partway through a `PutData` call whose text holds control bytes and doubled escapes. They should also cover an empty value and a long item followed by a short one, to show that the spill state resets. Items dropped by the `kMaxLineText` limit should behave as before.